When the editor exports a page or a whole book to GIF, the status line only says "Exportujem…" until the export ends. A book export can run for a long time, and the user cannot tell how far along it is. The command-line exporter already draws a percentage bar, but it does so only on a terminal, so a program that runs it gets nothing it can read. The exporter should be able to report its percentage in a form that a calling program can parse, so the editor can show progress as the export runs.

Right now the exporter's progress bar only draws when stderr is a terminal. It redraws in place with carriage returns and a bar of '#' and '-'. When the editor runs the exporter as a child, stderr is a pipe, so the bar stays silent and the editor has no progress to show. I don't want the editor scraping the terminal bar. The exporter should instead write plain "42%" lines when asked, each new percentage on its own line. The editor can pick those lines out of everything the child says.

In this argument parser, that means a new boolean switch, `--progress`, passed to PX_CLI_Split next to `--book`, since it takes no value. It sets a->progress the same way `--book` sets book_gif. Both usage lines need it, plus a line explaining it. The bar itself moves into the shared CLI code as PX_CliProgress, which takes a `lines` flag, and PX_CLI_IsProgress can recognize a progress line. export_pages and export_book need the flag too: export_book now takes the whole PX_ExportArgs. Both editor export calls should always pass `--progress`.

A few edge cases on the editor side. Progress lines now mix with the exporter's real messages, so last_message must skip them. Otherwise a failure would be reported as "100%". Before any percentage has arrived, the status line should just say what it says today. Tests should pin down a few things. The book export with `--progress` should start with "0%\n1%\n" and contain "\n99%\n100%\n", so the first and last steps are printed and none of them is skipped. The summary line "3 pages, " must still appear. In the editor, the status line should end with " %" at some point during a book export, and the final status should still name the GIF.